A registry sweep sometimes reports the temporary marker key it makes under HKEY_CURRENT_USER\Software to find the user's hive. While that key briefly exists, another area of the scan can list it, for example as an empty software key. The report can then be written after the key has already been removed again, so the user sees a finding for a key that belongs to the scanner itself. The marker key and anything below it should never show up in the results. Keys whose names merely begin with the same characters must still be reported as usual.

Today DiscoverCurrentUserHive builds a path under Software, creates it through TFastRegistry with CreateKeyReportingNew, and keeps it as markerPath only if the key is new. A MarkerRemover then deletes it again whatever happens. Report has no knowledge of this key. It trims a trailing backslash from keyPath, builds the path text, and reports. Other areas walk the tree on their own timing, so one can see the marker, decide it is worth reporting, and call Report after the removal. Checking whether the key still exists at report time would not help, because by then it is already gone. The decision has to rest on knowing which names were markers.

I'll keep a small process-wide record of marker paths, guarded by a mutex, since areas run on threads. The path is recorded before CreateKeyReportingNew, so nothing can list the key before it is known. If creation fails or the key already existed, the path is taken out again, because an existing key is not ours and must stay reportable. After removal the path is not forgotten. The late report is exactly the case this fixes. The names hold a tick count, so keeping a bounded history is cheap. I'll cap it at 64 and drop the oldest entry.

Report then drops a finding when the root is kHkeyCurrentUser and keyPath equals a recorded marker or lies below one. The check runs after the trailing backslash is trimmed. The comparison ignores case, using SameText on the prefix, because registry names are case-insensitive. A match also needs either an exact length or a backslash right after the prefix, so a sibling like the marker name plus "0" still passes. Findings for the same keys under HKEY_USERS are not caught by this check. Whether they can arise for a marker probably needs a look.

For tests I'll store the marker of the last discovery in a lastHiveMarker_ member and expose it through LastHiveMarker in the class header. A test then runs discovery, reports the marker and a subkey under it, and expects nothing. Reporting marker plus "0" must produce a HKEY_CURRENT_USER finding with the expected full path.